The test helpers turn temporary-folder paths into std::string with path::string(). On Windows that string is in the ANSI code page, not UTF-8. Tests that pass such paths to the UTF-8 C API, or compare them with reported file names, break for folder names outside ASCII. Tests should handle paths as UTF-8 on every system.

Today the testing header offers only TempFolder::Path(), so tests call Path().string() or Path().c_str(). On POSIX that gives UTF-8 bytes. On Windows c_str() gives wide characters, and string() converts to the ANSI code page. The C API's init takes UTF-8, and reports name mapping files in UTF-8. A folder such as C:\Daten\Größe\V6 therefore cannot round-trip. The same problem makes Path16() go through ToUtf16(Path().string()), which is probably wrong on Windows as well; path::u16string() avoids that.

I want two free helpers in the testing header, one from a UTF-8 string to a path and one from a path to UTF-8, both built on std::u8string, plus a Path8() convenience on TempFolder. I prefer this over sprinkling u8string conversions at every call site. The C API tests, the lookup tests and the error message in Write then switch to these helpers. Separate from encoding, Windows ignores case and uses backslashes. The mapping-file tests need per-platform expectations for that, and the ambiguous-name cases are skipped there. A new test should init from a folder whose name falls outside ASCII and outside any single ANSI code page, through every init form.